When an event loop runs on a manual (faked) clock, fetches to a real peer misbehave: the transfer's time limits follow the fake clock, so a fetch that begins after a simulated wait may be cut short or may stall. Fetching should behave normally in real time whether or not the loop's clock is faked.

Tests can switch the global EventLoop to a manual clock with use_manual_clock, and a coroutine can sleep_for ten simulated minutes. Probably fetch_async feeds curl's timeouts through the loop's timers or clock. With a fake clock, a time jump can make curl's deadlines look already past, which cuts the transfer short. Or curl's retry timers never fire because the fake time does not move while the loop waits on the socket, and the transfer stalls. I want curl's own time limits to run on real time and still use the loop for I/O readiness. The simpler-looking alternative, advancing the manual clock during fetches, would break the point of faking time. Which timer paths in the fetch machinery read the loop's clock still needs a look.

The test should cover the real mix. It sleeps ten fake minutes first, then fetches from a LoopbackServer route whose response is held back by a real 100 ms delay. It should assert that the body arrives intact and not as an error message. It must also reset the manual clock at the end so later tests are not affected.